Some helper names in the codebase still use shouting Polish-style or all-caps forms, such as the console accessor and the password-prompt result type. New code finds them hard to read and out of step with the rest. The console accessor and the prompt result type should get descriptive English names. Behaviour must not change.

The project is renaming internal helpers away from all-caps or Polish identifiers. The console accessor CONSOLE becomes app_console, and the password-prompt result struct HasloResult becomes PasswordResult. Its fields stay the same: ok, text, and the explicit bool conversion. In this file, GET_HHHHH reaches the console settings through the old accessor to turn confirm off. HASLO is declared to return the old struct type. Both have to follow the renames, or the file will not compile once the header and the console code change.

I'm keeping HASLO, GET_HHHHH, KONIEC and the other Clipper-style entry points under their current names. They read like the legacy API surface, and renaming them would ripple much further. This is a pure rename, so behaviour is unchanged. I still need to look at any other callers that spell HasloResult or CONSOLE. A build is the main check. An existing HASLO test should still pass: the empty password returns {true, ""}.